Only the spoken command rejects stray options today. Other commands that resolve a poem and locale from options quietly ignore typos and unsupported flags, so a mistyped option can go unnoticed. Every command that takes a poem plus locale should refuse anything beyond --poem, --locale, --corpus and --locales, with the same error message.

Right now runSpoken checks options.unknown against poem, locale, corpus and locales itself and fails with "unknown option --X" before it calls poemForLocaleFromOptions. The helper only validates the values, for example that --locale CODE is present. Any other caller of the helper gets no check for unknown options unless it repeats that block. Copying the block into each caller would work, but it would drift. The helper already owns the set of options it reads, so it is the natural place to own the allowlist as well. I'll move the check to the top of poemForLocaleFromOptions, report the first unknown option through *error in the same wording, return nullopt, and add a comment saying the helper refuses other options. runSpoken then drops its own block and keeps the same behaviour through the existing error path. Other callers probably need a look: any that legitimately accept extra flags would now be rejected.

Tests should pin three things. An extra flag yields "unknown option --flag". With two unknown flags, the one reported is whatever unknown() returns first. The unknown-option error wins over the missing --locale error.